The archive member name cases show up in the test list only as numbers such as /0 and /1. When one fails, nobody can tell which rule broke without opening the file, and a single case cannot be picked out with a filter. Each case should be listed under a readable name taken from its own title.

The suite is instantiated with a list of MemberNameCase values and no name generator. Google Test therefore falls back to index names, and the descriptive first field of each case, for example "a hidden file is accepted", is not used in the name. The same numbering affects the other parameterized suites across the project, so I'm adding one shared helper, CaseTitle() from CaseName.h, rather than writing a lambda here. One file already has its own caseName sanitizer, which is a sign this belongs in a common place. I still need to confirm how CaseTitle reads the title from MemberNameCase and make it do so.

Google Test accepts only letters, digits and underscores in a case name, and names must be unique within a suite. The titles contain spaces and hyphens ("a current-folder level is accepted"), so the helper has to replace those characters. Two titles that differ only in punctuation would collapse to the same name and fail at registration. The cases and their expected results stay as they are. To check the change, I'll list the tests and confirm each case has a distinct, readable name and that the whole set still passes.